The live-playback test that checks period and overrun counts pulls those two numbers out of the printed report with a regular expression, and it is the only reason the test file pulls in the regex library. I'd like that parsing done without regex, so the test builds lighter. The test should still fail, showing the full output, when the counts line cannot be read, and keep its existing thresholds.

Right now the test reads the program's output into `printed` and runs `std::regex_search` for "periods: (\d+), overruns: (\d+)". Then it turns both captures into unsigned longs with `std::stoul`. The periods value must exceed half the expected period count, and the overruns value may be at most one in a thousand of periods. `<regex>` is heavy to compile, and this single search is its only use in the file. The line format is fixed and simple, so a full regex engine isn't worth it.

My plan is to `find` the literal "periods: " and then `sscanf` from that offset with "periods: %lu, overruns: %lu". The assertion passes only if the substring is present and `sscanf` returns 2, and it still streams `printed` on failure. That covers both the missing-line case and the malformed-line case. I initialise `periods` and `overruns` to zero so they never hold garbage. The two EXPECTs keep their bounds and just use the plain variables. I need to drop the `<regex>` include. I should also probably check that `<cstdio>` reaches `sscanf`, either directly or through an existing include.